In the batch report page, a row whose molecule holds alternative positions is marked "disordered" rather than "ok". It still has its results, and its picture should appear in the report like any other that went through. The report test should expect this too, so that such a molecule is not treated as a failure. The page should also show the guest that sits beside a network.

The report test in BatchCommandTest, ReportPageShowsEveryRowAndAPictureOfEachResult, takes a row as successful only when its status is "ok". For those rows it expects an SVG at out/<results>.svg, provided the results name is not empty. For every other row it expects no picture at all. A molecule with alternative positions left together does go through. The Python import side reports it with a "warning: molecule N: ..." message, as its warnings already held such molecules, rather than with a note. In the batch table that row probably carries the status "disordered", so the present check would wrongly require that its picture be absent.

I widen the success condition to include "disordered" rather than making disorder a failure, because the molecule really has its results. I also reword the comment above the test so it says that a guest beside a network gets its picture too. The test should pin down three things: a disordered row has its SVG, still subject to a non-empty results name; it shows up in the page the same way as an ok row; and the broken row stays marked as failed with no picture.